The log report misses deferred custom actions. When an action runs from the installation script during InstallFinalize, the library's export invoked by it is charged to InstallFinalize or lost. Each deferred action should be reported as its own run, with its export, start, duration, output lines and a success or failure result.

Today the parser recognises action start and end, skipped actions, entry points, properties and library lines. The script's "Executing op: ActionStart(Name=...)" lines fall through to the property-change parsing, so the reader never opens a run for them. An "Invoking remote custom action" entry point then sets the export name on whatever run is on top of the stack, which is InstallFinalize. I'll add a new line kind that carries the action name, parsed with LeadingName after that prefix. The report side then needs the same notion of a name character that the parser already has, and it currently keeps a duplicate IsNameChar. I'll declare the parser's version in the header and delete the copy rather than leave two definitions that can drift apart.

Deferred actions have no "Action ended" line and no return value of their own. A deferred run therefore ends at the next script ActionStart or when the enclosing action closes, or it stays open at Finish. Its result is inferred: failure(3) if one of its lines starts with "CustomAction ", otherwise success. The test should pin down a deferred action that invokes the library's export inside InstallFinalize, followed by a second script op that closes the first run. The test should also check the new run count.